In sandbox mode, opening the repositories still asks about every clone whose main or development remote is missing. In that mode git prints nothing and no remote could be added, so these prompts are pure noise at each start. They should stay silent in sandbox mode.

Today GitRepository::initRepository loads branches, calls readRemotes, and then calls offerMissingRemote once for an empty mainRemoteName and once for an empty devRemoteName. In sandbox mode git produces no output, so both names always come back empty. Every clone therefore triggers both prompts on every start, even though accepting one could not do anything. The fix is to read the sandbox flag from ConfigLoader's singleton once and skip both offers when it is set. I gate only the two calls. readRemoteBranches and the rest keep running as before, so behaviour outside sandbox mode stays the same. This needs the configloader include.

The test sets sandbox to true and runs initRepository under a fresh ModalScript. It checks that nothing is seen or unexpected and that there is no active branch. It must reset the flag to false before asserting, so a failure doesn't leak sandbox mode into later tests.